Every 2D texture node (rings, tree bark, freckles, denim and others) repeats the same support code in its source and header: the creator, initialize with its try/catch, the static layout and handles, postConstructor, compute with a small evaluate adapter, the loop that turns the own-attribute table into rows, and the kColourOn/kPlainOn flag constants. Each copy can drift from the others, and the repetition hides what is actually particular to each node. Each texture's file should keep only its type id and its own attribute table, with the shared 2D-texture behaviour defined in one place and unchanged from what it does now.

Right now ringsNode.cpp defines its id, a static s_layout and s_handles, and an anonymous-namespace ownRows() that builds a local array of Own structs, each an AttrRow with an addOrder and a colourOnly flag. A loop copies addOrder into the row and sets affects and childAffects to Affects::kColorOnly for colour-only rows. After that come an evaluate() adapter that ignores fx and fy and calls ringsPattern, then creator, attributeRows (texture2dRows(ownRows(), false)), initialize (layout then handles, with any std::exception mapped to kFailure), layout(), postConstructor (MP-safe, exists without in-connections) and compute through computeTexture2d. The tree bark and freckles files hold the same code almost word for word. The only real differences are the pattern call, the params type, and for denim a style flag and an error tag.

My plan is a CRTP base, texture::Texture2dNode<Node, Params, &pattern>, in texture/common/texture_node.h. It will own the statics, creator, initialize, layout, postConstructor and compute. The header for each node then sets the template arguments and may declare kDenimStyle and kErrorTag, which the denim header already does. The .cpp keeps only the id and ownRows(), which becomes a static member returning std::vector<OwnRow>. The {row, addOrder, colourOnly} conversion and the shared flag constants move into common code, probably own_rows.h. A plain virtual base would not fit well: the pattern function and params type vary at compile time, and the type-erased evaluate pointer is what each file duplicates today. CRTP lets the pattern be called directly while keeping per-node statics.

One thing to watch is that the pattern signatures differ. ringsPattern and frecklesPattern take (u, v, params), but treeBarkPattern takes (u, v, fx, fy, params). So the base has to dispatch on the arity, or the patterns have to be given a uniform signature, and that needs checking across every node. The denim-style texture2dRows argument (currently false here) and the error-reporting behaviour must come from the node's traits, defaulting to non-denim. The static layout and handles must stay separate per node type, which CRTP gives naturally. The rings header and the other non-denim headers need the same rewrite as denim's, and RingsParams must now come in through the header, since the .cpp no longer includes rings_pattern.h.

Tests should pin down that attributeRows() for each node is identical to the previous output: the same names, the same addOrder values, and kColorOnly affects on exactly the rows flagged colour-only. They should also check that compute still produces the same outColor and outAlpha for sample UVs, including tree bark's use of fx and fy.